The catalogue list and search windows freeze while every row is read from the database. Large catalogues leave a blank window and a wait cursor until the full copy is done. The rows should load in the background. The window should appear at once, with rows not yet copied shown as loading. The grid itself has to cope with rows that arrive later than the grid. The current cell should land on the first data row the way it does when the rows are there from the start. Code that steps to a particular row must be able to wait for that row to arrive without blocking the interface. If the grid is closed during that wait, it must be told so.

Today CatalogueGrid takes a fully built GridRows through setRows and hands it to its model. Everything else assumes the rows are complete. Whatever sets the current cell to the first data row probably runs once at setRows time. The list and search windows are moving to a snapshot that copies rows on a worker. Its row count only turns up together with the first screen, and the model will probably reset when that happens. Because a grid that starts with zero data rows never moves its current cell off the header, I watch the model's modelReset. If m_row is still 0 and rows() is above 1, I put the cell at row 1, column 0 and call showCurrent. The m_row == 0 check keeps the handler from overriding a position the user or code has already chosen.

Callers that step to a row now need that row to be loaded. I am adding sharedRows so the grid can give out the shared pointer, and a free function waitForGridRow that takes a QPointer<CatalogueGrid>. The function translates the grid's 1-based data row to the 0-based index. If isLoaded already holds, it returns true straight away. If not, it checks whether the rows are a CatalogueSnapshot and calls waitForRow. Anything that is not a snapshot returns false, because its rows can never load later.

waitForRow keeps the event loop running, and that brings two edge cases. The first is that the window can close during the wait, which is why the function takes a QPointer and not a reference. The second is that the grid can receive a different set of rows, for example from a new search. So I accept the result only if the grid is still alive and sharedRows still equals the pointer I started with. waitForRow is non-const while the grid stores const rows, so a const_pointer_cast is needed. That is acceptable because the waiting changes only loading state. I should still confirm that waitForRow tolerates being entered again from inside a nested loop.

I am also moving column dragging into a custom header, CatalogueGridHeader. The header is installed before setModel, and setColumnsMovable forwards to it. A test should check three things. First, a grid whose snapshot delivers rows after setRows ends up with its current cell at row 1. Second, waitForGridRow returns false when the grid is deleted, or given other rows, mid-wait. Third, it returns true at once for rows that are already loaded.